When a band has no decay, `BandEnergy::addSquares` sums its squared samples one at a time, often all the way to the end of the response. This loop is a hot spot and should run faster. The summed energy must stay bit-identical to what it is today.

In the no-decay branch of `addSquares`, only the strength is needed, so the loop squares each strided sample `v[j * stride]` as a double and adds it to `sum`, one per iteration, across `run` samples. Each iteration does an independent load and multiply, then an add. The adds form a serial chain, and that chain limits the speed. I want more of the work in flight. The halfband decimator beside this code is being widened so that it stays exactly equal to its scalar form, and I am following the same rule here.

Splitting `sum` into four partial accumulators would speed it up more. It would also reassociate the additions and change the result in the last bits, so I am not doing that. Instead I unroll by four: the four loads and the four squarings can run in parallel, and the four products are still added to `sum` one by one in sample order. Rounding is identical because each product is rounded separately and the add order is unchanged. A scalar tail loop handles the one to three samples left when `run` is not a multiple of four, and it also covers `run` less than four. A test should compare the sum against a plain sequential double reference for exact equality, with `run` set to 0 through 9 and several values of `stride`.